The string-field declaration in ControlProperties is wrapped by hand rather than the way the project's formatter lays it out. Reformatting the file therefore produces a churn-only change. The declaration should match formatter output so future edits show only real changes, with no change in behaviour.

ControlProperties declares its string members, from workNo through custDocYN, as one comma-separated declaration spread over three lines. The line breaks do not fill each line to the column limit the way the formatter would. loanDocValue gets pushed to the second line and isOldCase to the third, even though each would fit earlier. The nearby ThumbMenuInput struct has its trailing comments misaligned against the longer marksFromOldCase line in the same way. That makes me think these spots were never run through the formatter.

I plan to re-wrap the declaration exactly as the formatter would, keeping the same names in the same order. I am not splitting it into one member per line, because that would add structural churn the formatter does not ask for. Member order, types and initial values stay as they are, so layout and behaviour do not change. No test is needed beyond confirming that the project still builds and that a formatter pass leaves the file untouched.